The sources are not laid out consistently. Some declarations wrap early, others run long, and trailing comments don't line up. Every file should match a single formatter configuration with the wider line length, so that later diffs show only real changes. Nothing should change in behaviour.

This header wraps two things earlier than the line length the rest of the project now uses. The body of `MonthBranchOf` is spread over three lines, and the `PillarsAt` declaration breaks after `day, int hour,`. Both fit on a single line under the wider limit, so I'm letting the formatter join them rather than hand-editing. Hand fixes would drift again the next time someone runs the tool. The same pass touches other files: test argument lists, designated initializers, trailing comment alignment and function signatures. That is why I'm running it across the tree, not just here.

The change must be layout only. `MonthBranchOf` still returns `solarMonth - 11` for months at or above 11 and `solarMonth + 1` otherwise. `PillarsAt` keeps its parameter order and its `bool nightZi`. The comments above each stay as they are. Nothing should need a test change. I'll check that the project builds and the existing tests pass as before. I'll also rerun the formatter in check mode to confirm it reports no further edits.